When a preset loads, every float field tied to an id with a continuous parameter row gets clamped to that row's range. Some modules store a converted word rather than the knob value, so the stored range differs from the knob's range. Those words get clamped wrongly and the saved settings are corrupted. A layout entry should be able to declare that its loaded word stays as stored, even when it lies outside the row's range.

Right now limitToParameterRanges goes through the layout and skips only non-float fields, fields with no parameter id, fields with no offset, and fields whose word would run past the block. Every other float field gets clamped to its row's range. LayoutField already has convertsStoredWord for words that the module converts both ways. Reusing that flag would be too broad, though. A converted word can still have a stored range that matches the row. So I want a separate opt-out, a keepsWordOutsideRow member that defaults to false, set through a constexpr keepingWordOutsideRow() builder. It follows the same pattern as convertingStoredWord() and the -infinity one. The header comment on limitToParameterRanges should say that these fields stay as they are.

The implementation only needs the extra condition in the skip test. Non-finite replacement is a separate step, so it probably still applies to these words; I should check that. Valve-record words are limited elsewhere, to what the stage runs with. The contract test StoredValuesOfIdsAreLimitedToTheirRows builds its expected list of limited offsets, and it has to leave out flagged fields too. Otherwise it would wrongly expect them to be clamped. The test should confirm that a flagged field's out-of-range word survives loading, and that unflagged fields are still clamped.